The INVITE SDP offer puts video and audio on the same local RTP port. A device that sends both streams then mixes them on one socket. Each medium should get its own RTP port, with its RTCP on the next port up. When only one usable pair is available, both can still fall back to the video port.

Right now sip_invite_sdp takes a single rtp_port and writes it into both the "m=video" and "m=audio" lines. The header comment even says video and audio share the same local RTP port. The SDP builder can't express separate ports, so the fix starts with its signature. I'm adding an audio_rtp_port argument and putting it on the audio m-line. The declaration and its comment change to match, saying each port carries RTCP one above.

I'm keeping the builder a plain formatter rather than having it work out the audio port itself. That choice belongs to the application, which books port pairs. It books a second pair for audio and hands that pair back on stop. If only one pair binds, it passes the video port as the audio port, and the builder doesn't care. Every caller of sip_invite_sdp needs updating, probably just the INVITE path in the application.

The tests should pin down several things. The offered audio port differs from the video port and appears in "m=audio … RTP/AVP 0 8 102". With pairs that fail to bind, the third pair carries video and the fourth carries audio. With one good pair, both use that pair and nothing else is booked. After stop, no ports stay booked.